The webcam player shows the oldest waiting capture on each update. When the main thread runs slow, the queue fills and the picture lags behind the live scene. The capture worker also stalls because no buffers come free. Each update should show the newest waiting capture and promptly free the older ones, so the live image stays current.

Today update() pops a single frame from m_videoQueue and then either uploads it (CT_WEBCAM_NON_ZERO, where the copy goes back through returnCopy) or imports it. Since each pass takes only one frame, any backlog stays queued. That adds latency, and for the copy path it also keeps copies held, so the worker has no room to capture into. For a live source only the latest frame matters. So I drain the queue in a helper, keep the last frame, and hand each superseded frame's copy back at once with returnCopy. That applies only in the copy mode and only when its buffer is non-null. The newest frame then takes the existing path, so update() still returns its copy after uploading. An empty queue still returns false, and the behaviour is as before. The helper needs a declaration in the header.

A test should fill the queue to CAPACITY with captures of distinct grey levels and call update() once. It should check that the texture shows the last queued capture. It should then check that the worker refills the queue with later captures, which proves the older copies were given back. A second update should show the newest of that batch, and close() should leave nothing unreleased.